The controller can reach the main window only through its generic interface. That interface gives it no way to get at the programming, overview, floor-plan and facts screens. So controller logic that needs to talk to a specific screen has no path to it without including the shell. The wanted outcome is that the main window exposes each of these screens through that screen's own interface. A screen the form host has not yet created must be reported as absent and must not be created on demand.

Right now TFormPrincipal can open a registered screen through AbrirRegistrada, which calls FtbcPrincipal->OpenForm on the registry entry's class. Nothing only looks up a form without opening it. IMainWindow offers TelaAtual and ProgramacaoFoiAberta but no handle on any screen. I'll add a private FormEmMemoria(ETelaAtual) that reads the registry entry and asks the host's GetFormInMemory for that class's type. It returns null when there is no entry or no live form. Each public accessor then dynamic_casts the result to its interface: IProgrammingScreen, IOverviewScreen, IFloorPlanScreen and IFactsScreen. Reusing AbrirRegistrada would be shorter, but it would create forms as a side effect just because the controller asked. The cast also yields null if a registered form doesn't implement the interface, which the caller must handle anyway.

IMainWindow gains the four pure virtuals and the screen headers. The fake main window in the tests returns null from all four. Tests should pin down null before creation and a non-null, correctly typed pointer after the screen has been opened.